Today the gases graph puts down one mark per computed point and never redraws it. As a scroll bar steps, the marks of one model pile up a pixel or two apart into a band or blot, and nothing joins them. Each model's points should read as a line through them, with marks spaced along it and the latest point clearly shown.

Right now computePressure calls drawMark straight onto graphout, in the model's shape and pen colour, and nothing keeps the points. The bars step a litre, a hundredth of a mole or a kelvin, so the marks land a pixel or two apart and merge. Since no points are stored, nothing can be redrawn as a line. The other plots are moving to keeping their data and redrawing through drawSeries, and gases should do the same. I'll add a GraphRun struct to the header, with an m_runs list and m_latestRun/m_latestPoint. A run is keyed by gas, model, a and b, the two bars that are not graphed, and colour, so that each run's line follows one model curve. Points stay sorted by the variable, one per value, since the same value gives the same pressure.

drawGraph redraws the whole graph each time: it clears, draws the ticks, then draws each run and marks the latest point first. setUpGraph and cleargraph_Click have to empty m_runs. A test should show that one model's marks do not overlap as a bar steps, and that clearing or switching the graphed variable starts a fresh graph.